Changing an in-memory table's definitions in place is unsafe while other sessions have that table open. Only index changes take the table exclusively today. Renaming a field, adding a foreign key, deleting a constraint and the design-time re-creation of an empty table on open all rewrite definitions that other sessions' cursors read between their steps. Each such change should need the table to the changing session alone and be refused with 11912 otherwise. A refused design-time re-creation should leave the table as it was, not drop it.

Today `ChangeIndexes` is the only path that takes X for the cursor's session. It skips that when `FExclusive` is set or the session already holds X. `AddForeignKey` and `DeleteConstraint` run under `Guarded(false, ...)` only, and `RenameField` has no memory-table override. The table data's lock covers each step, but another session's cursor reads fields, indexes and constraints between its steps. A change made under that cursor rewrites what it reads. `OpenTableByFieldDefs` closes the table and calls `CreateTable` directly, with no session exclusion. On any failure it frees the table.

I plan to broaden `ChangeIndexes` into `ChangeStructure` and make it the single gate for every in-place definition change. `AddForeignKey`, `DeleteConstraint` and a new `RenameField` override then probably all go through it. I will decide whether to take X only from whether there is a cursor and whether the lock manager's X holder is this session, dropping the `!FExclusive` shortcut. The re-creation becomes `RecreateEmptyTable` on the memory table, which takes X the same way and re-checks after the wait that the table is still empty and not held by a transaction. If either check fails, nothing changes. A `Started` out-parameter lets the cursor tell a refusal, which keeps the table, from a failure partway through, after which the half-made table is freed as before. The cursor then includes the memory table header instead of the advanced one and resets `FTableData` on every failure.

Tests should cover several cases. With a second session holding the table open, a field rename, FK add or constraint delete gets 11912 and leaves the definitions unchanged. A design open with different definitions fails, and the table survives intact. Rows inserted or a transaction opened during the wait prevent the re-creation. A session that already holds X changes the table without waiting.